Every stream that spans more than the first wave of chunks is checked into scratch space before its capacity is reserved. Honest streams pay for that extra pass even when the size they claim is in proportion to the compressed bytes already read. Streams whose claim is plausible for their compressed size should skip that up-front check. Streams that claim far more should still be checked first.

Today ReadStreamChunks computes waveEnd from kFirstStreamWaveBytes and the chunk size. Whenever waveEnd is short of chunks.size(), it runs CheckChunks over the first wave into scratch space, and only then reserves the stream's whole capacity. That guard exists so that chunks claiming far more than they hold cost one wave rather than the claim. But it fires for every stream longer than a wave, including ordinary ones. The library's Huffman codes take at least a bit per byte, so a real stream can expand to at most about eight times its compressed bytes. A claim within a modest multiple of `total` is already bounded by bytes we hold.

I'll add kMaxUncheckedStreamRatio, set to 16 for headroom over eight, next to kFirstStreamWaveBytes. The pre-check will run only when `size > kMaxUncheckedStreamRatio * total`. A uint64 keeps the product wide. Overflow probably needs a look only for absurd totals. At exactly 16× the stream goes unchecked. Single-wave streams are unchanged, and the later per-wave checks still run. The header comment above ReadStreamChunks needs rewording to match. Tests should pin down that a stream at 16× skips the scratch check and one just above it still takes it.